Computing stability margins for a loop is slower than it needs to be. Each frequency evaluated during the Nyquist walk, the bisections for gain and phase crossovers, the peak-sensitivity searches and the frequency response sweep all redo the same controller and process setup: effective tuning, filter coefficients, dead-time split and exponentials. This makes the margin calculation sluggish for interactive tuning, especially with long dead times. It should be noticeably faster, while the controller and process transfer functions, the open-loop response and the reported margins keep the same values they give today.

Today Lazo_Abierto builds z from w and calls Controlador_Z and Proceso_Z. Each call works out Kc, Ti and Td through Efectivo, the sign from Accion, the scale from Rango_Util, the derivative filter factor and reset filter beta, the whole and fractional dead-time samples, and for a first-order model two exponentials, plus a std::pow for the delay. None of this depends on w. Yet Recorrido::Recorre, Parte, the bisections and the S and Tc lambdas in Calcula_Margenes, and the loop in Respuesta_Frecuencia all call Lazo_Abierto one point at a time. The walk also steps by at most 1% in w, or by 0.05 / (theta + 2T), so a long dead time means many points, each paying the full setup.

My plan is a small class built once from a Lazo_Lineal. It stores the constants, such as the controller gain with sign and scale already folded in, 1 - alfa, beta, the posicional flag, the delay in samples, and the process coefficients a, b0 and b1. It then exposes the controller at a given z^-1, the process at a given z^-1 and delay factor, and L(w). Controlador_Z, Proceso_Z and Lazo_Abierto become thin wrappers over it, so there is one formula instead of two that could drift apart. Recorrido holds one, and Calcula_Margenes and Respuesta_Frecuencia build one up front. I could instead cache results per w, but the cost is in the setup, not in repeat frequencies, so that misses the point.

In L(w) I write z^-1 as polar(1, -wT) and the delay as polar(1, -wT·retardo) rather than pow. The retardo is a whole number, d + 1, so this is the same value with less work. For the incremental algorithm only the gain, Ti, Td and T matter. For the others, leaving 1 - alfa at 0 when N or Td is zero makes F vanish, which matches the old F = 0. The integrating model has a = 1, b0 = K·T·(1 - f) and b1 = K·T·f, which matches the old numerator over (1 - zi). I test for an integrator with Modelo.Tipo == Tipo_Modelo::Integrador, while the old code used the Integrador helper. I need to check that the two agree. The snap of f to a whole sample when it is within 1e-9 of 1 stays as it is.

With each point cheaper, I also want fewer points. I widen paso_max from 0.05 to 0.2 over (theta + 2T). This should be safe because Parte already halves any segment where arg(1 + L) turns by more than 0.5 rad, down to 40 levels. The winding count and the bracketing of crossovers still rest on that check. The 1% relative step and the starting search for |L| ≥ 1e3 are unchanged. One risk is a magnitude crossing that goes through 1 and back within one coarser segment while the turn stays small. The sign test on |L0| - 1 and |L1| - 1 would then miss it. This was already possible before, so it is not new, but I should still keep an eye on it.

Nothing outside this file should need to change, since the public functions keep their signatures. A caller that only asks for one Lazo_Abierto value now builds the helper once per call, which costs about what it did before.

For tests, I will check that Controlador_Z, Proceso_Z and Lazo_Abierto match reference values for the incremental, posicional and the other non-incremental algorithm. I will cover both direct and reverse action, N set to zero, infinite and positive, and both integrating and first-order models. For dead time I will use a fraction of a sample, exactly whole samples, and values just below a whole sample. I also want to confirm that Calcula_Margenes returns the same gain and phase margins, crossover frequencies, Ms and Mt within tolerance on loops with long dead time, close to instability and unstable, so the coarser step does not drop any crossings.